When someone pastes text that carries a line break into a single-line field, the break is not reliably folded into one line. Typical cases are a name copied with a trailing CRLF, or a path split over two lines. Grid text cells, the new-folder name prompt and the file edit on the payroll comparison window are among the places affected. Every single-line edit, including grid cell editors, should join pasted lines into one line at the caret. This matters because stray line breaks corrupt names and paths, and later steps such as "Processar" then fail to read the file.

The single-line edits are being made to take multi-line pastes as one line, joined at the caret. That should hold whether the paste comes from Ctrl+V, Shift+Insert, the context menu's Paste or a middle click. A grid cell opened with F2 is edited through its delegate's editor, and that editor should probably be the program's own single-line edit rather than a stock one, so it picks up the same joining. I want a grid test that pins this down. It should open the cell at row 1 with EditKeyPressed and F2, take whatever editor gets focus, and assert that it is not the grid itself. It should then move to the end, paste " da Conceição" followed by CRLF, press Return, and expect "Ana da Conceição".

The delegate commits from the event loop, so the test has to call processEvents before it reads the model, or it would see the old text. The existing "Cola" helper pastes with Ctrl+V and takes any QWidget, which fits the editor returned by focusWidget. The ColaPeloMenu helper is no longer defined in the support file. Its callers, the comparison test and the new paste test, reach it through the vorda::test namespace, so where it now lives still needs a look. This file needs QApplication for the focus and event calls.